The filter class only takes plain float spans and hands back float vectors, so code that already holds its data as a VPKNumberArray or a VPKFloatBuffer has to convert by hand before and after every filtering call. Filtering should accept those containers directly. A whole number array or a sub-range of it should come back as a number array. A float buffer should come back as a new immutable buffer, leaving the source buffer untouched. The plain-float path should keep working.

Today `filteredArray` exists in two forms, both taking `std::span<const float>` and returning `std::vector<float>`. One filters the whole input as one block. The other copies the input and replaces only [location, location + length) with that range filtered. A range reaching past the end is cut at the end, and one starting past the end filters nothing. The header comment promises "spans of floats in and vectors of floats out". That is the gap: the rest of the kit's numeric code works with `VPKNumberArray` and `VPKFloatBuffer`, and the FFT buffer is also starting to hand out immutable float-buffer snapshots. Callers filtering those results would have to unpack them first.

I'd add overloads rather than replace the span versions, so existing float callers keep compiling and the span path stays as the lightweight option. The number-array forms read the values as floats, run the virtual `filter` on a scratch vector, and return floats. The ranged form starts from a copy of `values` and writes back only the filtered slice, with the same clamping as the span version: nothing is filtered when `location` is not below the count. The buffer form filters a fresh float copy and wraps it as a new immutable buffer. Creating that copy gives a null pointer for an empty buffer, so the count has to drop to zero in that case. The header needs the two numeric includes, and the names comment needs to describe the new in/out types.

A test should filter a small spike buffer through a smoothing FIR filter. It should check that the result is immutable, that the filtered neighbour of the spike changed, and that the source buffer still holds its original value. The ranged number-array cut-off deserves a look too.